A remote tool can write to the FPGA's registers and RAM through destination F000 before chip 0 is brought up, or while it is held in reset. Such a write is silently lost. Refuse it with an error status instead, so tools are not misled. Keep serving the device's own registers, the command page, and register 2.

Today the class offers running_state, which checks REG_RUN_STATE for the value 3, and page_ready, which adds page_loaded for the parameter page. Nothing answers the plainer question a remote write needs: will a write to chip 0's registers or RAM reach it and stick until the chip restarts? The remote handler probably forwards 0x62 register writes and 0x60 RAM writes no matter what state the chip is in. Before bring-up or during a reset they vanish. I am adding a chip_writable() declaration next to page_ready. It is not simply running_state(0): it must also exclude the chip being held in reset, which lives in state I will define in the source file. page_loaded is the wrong condition for it, since a raw register write does not need the page.

The remote handler has to call chip_writable and answer status 3, with the register and a zero value, when it refuses. The device's own registers, such as 70, the command page in block 30, and register 2 must stay served. The test should check, before bring-up, that registers 5, 50, 60 and 160 and RAM blocks 33 and 3 are refused and left untouched. It should also check that the same register writes succeed after bring-up.